The registry writes its files with its own temporary-file-and-rename routine. When a registry file is a symbolic link, the rename swaps the link itself out for a plain file. The folder is never synced after the rename. Nothing stops another part of the run, such as an output file the user names, from overwriting a registry file that the run is reading. The registry should save its files the same way the rest of the program saves files. It should keep links in place and stay private when new. Its files should count as inputs that other writers must not clobber.

Today ReplaceFile makes its temporary file with mkstemp, named ".<name>." plus six characters, next to the target. It writes the text with a local WriteAll loop, fsyncs the file, closes it, and renames it over the target. On any failure it unlinks the temporary file. That gives a file of mode 0600. But rename replaces whatever entry holds the name, so a registry file that is a symlink loses the link. The folder is also never fsynced after the rename. AtomicFile already does all of this properly. It follows a link once and replaces through the held folder, and it syncs the folder afterwards. So I drop WriteAll and the mkstemp path and write through AtomicFile with the unnamed temporary. I set SetNewFileMode(0600) so that a registry file created for the first time is readable only by its owner. For an existing target, AtomicFile gives the new file the target's mode, so a registry file whose mode someone changed keeps that mode instead of being forced back to 0600. I think that is the better behaviour.

The second need is protection from other writers. AtomicFile can now refuse a target that is an input of the run, through RunInputs. For that to cover the registry, LoadLocked has to declare what it reads. It adds each registry file with AddRunInputFile and adds its parent folder with AddRunInputFolder, because the registry keeps two files there and may read anything beside them. The registry is loaded often, so I remember declared names in a function-local static set and declare each name once. The caller already holds g_mutex, so the set needs no lock of its own. Because the registry is now an input, its own rewrite would be refused too. ReplaceFile therefore passes the own-input rule, which is exactly the registry-rewriting-its-own-file case it was made for.

Stale temporaries need care. RemoveStaleTemporaryFiles relies on IsTemporaryOf, which today accepts only the prefix plus exactly six characters. The replacement's temporary names, left behind when a run dies mid-write, have eight. Leftovers from earlier versions still have six. IsTemporaryOf should accept both lengths, with the same prefix test and the same check of the suffix characters. I also update the comment on TemporaryPrefix. One thing still needs a look: AtomicFile shortens the temporary name when the target's name is near the folder's limit. For such a registry file name the prefix rule probably would not match. Registry names are short, so I leave it.

ErrorText gives a readable failure reason, but ReplaceFile still only returns a bool. Callers keep their present handling of a false result.

Tests should pin down several things. A registry file reached through a symlink is rewritten with the link still in place. A newly created registry file has mode 0600. Leftover ".<name>." files with six and with eight letters or digits are removed, while other lengths or other characters are left alone. Saving the registry succeeds even though its file is a declared input. Finally, an ordinary AtomicFile aimed at a loaded registry file is refused with EEXIST, and Input() names that file.